The code that writes the save and delete branches of PerformDataActions is repeated across the form page and the list page. Each branch has the same shape: a Case for a button, an If that calls a record function, a few lines that run on success, and an End If. Every copy spells that shape out by hand, with its own blank lines and indentation. Any change to the shape has to be made in several places, and the copies can drift apart. I want one place that defines this shape. The generated ASP must stay exactly as it is now.

Today formCases has a saveCase lambda that emits a raw block containing "Case $Button$" and "If $Function$ Then". It then opens an indent of 2 and writes either the back-to-list line followed by "Response.end", or `msDataAction = ""`, and closes with "  End If". The delete branch repeats this by hand. Its success lines are either backAfterDelete plus "Response.end", or a raw block that clears msPK and msDataAction. The list page's PerformDataActions has its own hard-coded blocks for sUPDATE_BUTTON and sINSERT_BUTTON. Those blocks carry the indentation inside the string literals. That makes four spellings of one structure.

I plan a free function in the file. It takes the printer, the button constant, the record function name, and a short list of success lines. It writes the Case and If header, indents the success lines by 2, and writes "  End If". An initializer_list of string_view fits the callers, because each success body is one or two fixed lines known at the call site. The function should not decide where blank lines go, because the callers place them differently. The form page puts one before every case, and the list page puts one only before the insert case. So each caller emits its own p.blank() before calling. The `msDataAction = ""` line appears in several places, so I'll give it a named constant. One thing to watch with initializer_list: backAfterDelete returns a std::string, and a string_view into that temporary is only valid until the end of the full-expression. That is fine, because recordCase consumes the list inside that same call.

I also considered widening saveCase so it covers delete too. But saveCase is local to formCases, and the list page needs the same shape, so the helper has to live at file scope. On the list page I wrap the update and insert calls in p.indent(2) rather than baking spaces into literals. That only reproduces the current layout if the indent width and the existing literal indentation line up. Whether emit trims a leading newline from raw strings also affects the blank-line count. I replace the old two-newline prefix with p.blank() plus the helper's single leading newline. Both points need checking against CodePrinter's behaviour before I trust the output to be unchanged.

The list page's remove branch and the cancel handling stay as they are for now. Only the cases that fit the run-function-then-lines pattern move to the helper. The non-list form delete keeps its comment about the primary key verbatim as a single success line.

A test should generate both pages and compare the output byte for byte with what they produce today. It needs to cover forms that return to the list, forms that don't, and every combination of update, add and remove on both pages. The things to pin down are blank lines between cases, the indentation of Case, If, the success lines and End If, and the exact success lines of each branch.